The resampler's arm point search gives points that make no sense for the sweep, and the tests that pin down arm behaviour need to move with the fix. When the shaft first appears beyond the stop, or below the start on a falling sweep, the ladder still yields an arm RPM outside the sweep (240 RPM on a 100 to 200 ladder, for example). Arm points can land before the previous arm point or the last trigger. Time steps all report the speed at the newest edge instead of the speed at their own time. The first triple is examined before the following edge can show that no pulse is missing. Arm points must stay inside the sweep and inside their time bound, and must carry the right speed.

Today the arm tests describe a ladder that catches up freely. In `ArmRpmFirstStep`, three edges are enough for `resample_state_wf_arm` to reach state 3. A rising shaft at 250 and 260 RPM on a 100 to 200 ladder arms at 240. A falling shaft at 55 and 45 arms at 60. The "both" mode coming from 50 up to 120 arms at 100. So the catch-up walks the ladder past the stop, or below the start, and reports an arm RPM the sweep never asked for. In `ArmTimeSteps`, every step from 0.5 to 2.0 s gets the speed at the newest edge (2.3 s minus the shift) rather than the speed at 0.5, 1.0 and so on. `ArmRpmBound` expects the arm time to equal the ramp's time for that RPM even when that time falls before the bound.

I want four rules. First, a shaft that starts beyond the sweep gives no arm point: the state stays 2 and `arm_rpm` stays 0. Second, catch-up stops at the ladder's end: 205 and 215 RPM rising arm at 200, and 95 and 85 falling arm at 100. Third, an arm time is never earlier than its bound (the previous arm point or the last trigger), so the expected time is the larger of the ramp time and the bound. Fourth, a time step carries the speed interpolated at its own time.

I could keep examining a triple as soon as its three edges exist, but then a missing pulse makes the speed estimate wrong with nothing to catch it. The missing-edge handling elsewhere in the project probably already looks one edge ahead, so the first triple should wait for the edge after it. The test then asserts state 2 after three edges, feeds `ramp.edge(3)`, and only then expects state 3. For the out-of-sweep cases it expects state 2 and a zero `arm_rpm`, and returns early. The FirstArmCase table uses g = -1 to mark "no arm point". The "both" cases now cross the bound closely (95 to 104, and 205 to 196) instead of jumping far past it, so they test a crossing rather than a catch-up.

Edge cases are the sweep ends themselves, a bound that is later than the ramp time, and the first triple with no follower yet. The bound test needs `std::max`, which means including `<algorithm>`. The time test is renamed so that it says the speed comes from each step's own time.

Other tests move with this. Trigger-at-arm-point cases expect the speed at the data start time. Triggers at the arm point now give one record per arm point whatever the trigger limit, where before they gave repeated copies at one time. `NAROResample_arm_setup` should probably reset `arm_rpm` and `arm_direction`, and reject non-finite values and steps that cannot move, so that a new ladder does not start from an old arm point. The state-machine test for a finished sweep then needs a wider stop so the 600 RPM edges still arm.

The tests should pin down the exact arm RPM and arm time for each catch-up case to 1e-9. They should check that state stays 2 and `arm_rpm` is zero when the shaft starts beyond the sweep, and that no arm point is found before the fourth edge. They should check the clamped bound time, and the per-step speed for time arming to 1e-6.